When a repeated SQL command runs outside an open transaction, later executions still see the database as it was at the first one, so lookups can miss rows written in between. Each execution should see current data, and commands running inside an open transaction should still be prepared only once.

Today TComandoRepetido prepares its SQL on the first Executar and reuses that prepared query, since FPreparado stays true. The only reset between runs is FConsulta.finish(). Outside a transaction, the driver runs the prepared command in a transaction of its own, and the query keeps that transaction open. Every later execution therefore reads the snapshot taken at the first one. Calling finish() alone does not end that, so only preparing again gets fresh data, and that also commits the earlier run. I don't want to re-prepare on every call everywhere, though: inside a TTransacao the reuse is both correct and the reason this class exists.

So the constructor takes a third argument saying whether the command runs inside an open transaction. Executar prepares again whenever that is false. Every caller has to pass it. TAcompanhamentoPasso::Registrar passes transacao.has_value(). In TVarreduraDFe::Gravar, procurar and inserir get true, which assumes they run inside a TTransacao; I still need to confirm that one is open there. A command built this way is not valid after its transaction ends, so it must be created within that transaction's scope. A test should check two things. Outside a transaction, a row written between two executions must be visible to the second. Inside a transaction, the command must still be prepared only once.